When editing an image, the model's predictions drawn over it can't be picked or acted on. A user should be able to select a prediction, whether by clicking near its outline or by key, and then accept it as a new box or use it to replace the selected box. Today, reviewing predictions against labels means redrawing boxes by hand.

In AppObjects the edit session is built from only the image list and the image filter. It has no way to know the confidence threshold that decides which predictions are drawn. To let it select, accept or replace a prediction, I am giving EditSession the PredictionMatcher as a third constructor argument, and AppObjects passes m_predictionMatcher. That object is already created a few lines above, so the order of construction works.

Selection has to follow the matcher's thresholds. When the confidence rises above the selected prediction's score, the selection must clear. So the session listens to thresholdsChanged, and does not copy the value once at construction. The test fixture also has to build a PredictionMatcher and reset it after the session.

The tests should pin down these points. Selecting a box clears the selected prediction. Raising the confidence drops a selection whose score now falls below it. A click near a prediction's outline selects it. Accept and replace change the boxes as expected, and the hint is reset.